The train dialog's controls are getting meaningful object names that match the form's field names, such as "standSet", "coupledTrain" and "coupledCoach", in place of numbered names like "CheckBox1" and "ComboBox16". The TrainForm struct still labels every field with the old numbered control name, so its comments will point at widgets that no longer exist and send readers looking for the wrong names. The struct's documentation should stop naming controls. It should keep only the notes that a field name cannot convey on its own, such as offsets and special entries.

TrainForm holds the values of the train dialog's controls without the widgets. A selection is a 0-based list entry, or -1 for none. Right now every member has a trailing comment naming the control it mirrors: runType is ComboBox1, composition is TrackBar1, standCoordinate is SpinEdit10, and so on. A few of those comments also carry real meaning. vehicle stores the vehicle number minus one, coupledCoach the coach number minus one, arrivalCategory a row of the category table, and for arrivalTrainName entry 0 is "Brak".

The dialog is moving to controls named after the fields. The tests already look up "coupledTrain", "coupledCoach", "standSet", "coupleRight", "standCoordinate" and "standPosition" by object name. Once that is done, the ComboBox/SpinEdit/CheckBox labels in this struct describe nothing real. Worse, they suggest a lookup name that would fail. I thought about rewriting each comment to the new object name. That would only repeat the member name, since the convention is that the control is named after the field. The field name becomes the link between control and value, and a comment that restates it is noise that can drift again.

So I'm dropping only the control references and keeping the semantic notes. vehicle keeps "vehicle number - 1", coupledCoach keeps "coach number - 1", arrivalCategory keeps "row of the category table", and arrivalTrainName keeps the note that 0 is "Brak". The departure-side twins, departureCategory and departureTrainName, keep no note of their own. They sit directly below their arrival counterparts, which carry it. Member order, types, default values and the defaulted operator== all stay exactly as they are, so the layout and comparison behaviour of the struct do not change. I'll keep the surviving comments aligned in one column for readability.

This is comment-only, so there is no new behaviour to test. What matters is that the dialog tests which find controls by object name use the field-style names. That way, a mismatch between a TrainForm field and its widget name fails a test instead of hiding behind a stale comment. The existing round-trip check, which fills the dialog from a stored train and compares train() against it, should keep passing unchanged. Other places that mention the old numbered control names probably need a look too.